The file list cannot be sorted by its columns today: clicking a column header does nothing. Clicking a header should sort the rows by that column, and a second click should reverse the order, with the header showing which way. Rows should carry their entries and the selection with them. Names should sort the way people read them: case ignored, file9 before file10. Equal rows should keep their present order in both directions. Rows without a size should always go to the end.

The list view keeps its rows in insertion order. Only a drag, Move up and Move down change that order. The status, name and checksum columns are text, and the size has to be compared as a 64-bit number. A sort built on the list view's own compare callback would be awkward to test and would not keep ties where they are. So I am putting the ordering into a core routine, RowSortOrder. It takes an array of RowSortKey, a kind (ROW_SORT_NAME, ROW_SORT_TEXT, ROW_SORT_SIZE) and a direction, fills in a permutation of row indices, and returns 0 on success. The UI side can then rebuild the rows from that permutation.

The rules need care. Names compare case-insensitively and digit runs compare by value. A zero-padded run like file09 comes before file9, while File9 and file9 are a real tie. Accented letters sort after plain ASCII, É and é fold together, and ties keep row order even when the order is descending, so the descending order is not just the ascending one reversed. Plain text compares without numeric handling, so a hex CRC like 10000000 sorts before 9F000000. Empty text sorts first ascending and last descending. Sizes beyond 32 bits must sort correctly, and a key with no size goes last in both directions.

The window side needs to hook LVN_COLUMNCLICK, set the header arrow, and forget the sort state whenever rows are inserted, dragged, moved or cleared. A unit test should pin the exact permutation for each kind in both directions, including the tie cases and the missing-size case.